Each benchmark program that starts Pelmora with a GUI repeats the same block of setup code. That block makes a throwaway folder under /tmp, points the user and documents directories at it, and writes a settings file that turns off the first-start welcome and the update check. The copies can drift apart. Every bench should get this private, non-interactive environment from one shared place in the bench support header.

At the moment, bench_gui and bench_longtext each build their own "/tmp/<name>_XXXXXX" template. Each runs mkdtemp on it and prints perror and returns 1 when that fails. Then each creates "user" and "documents" under the folder, sets PELMORA_USER_DIR and PELMORA_DOCUMENTS_DIR, and writes Pelmora.ini with erster_start=0 and aktiviert=0 in CRLF lines. The two copies are the same apart from the prefix, so that prefix becomes the only parameter. The shared header already holds StartWx and Pump, so this setup goes there as an inline helper taking a name. It builds the pattern in a std::string and passes data() to mkdtemp, so no fixed char array is needed.

The helper does not exit the process on failure. I want it to print the mkdtemp error and return an empty string, so each main keeps its own "return 1". The header then needs stdlib.h, filesystem, fstream and string. bench_gui no longer uses fstream directly and can drop that include. The ini text must stay byte-for-byte the same, or a run might stop at the welcome dialog. A test should check that the folders exist, that both variables point at them, and that the ini content is exact.